The reference host's view table tags instanceMap.values as indexed by job index, although it is indexed by the key's dense slot. Code that walks views by index space, such as the near-Int32Max lane test, needs special cases to skip it. The table should describe that index correctly.

Today the host's table lists instanceMap.values with the JobIndex space. In fact that view is read through the sparse entry, s = instanceMap.sparse[pos], not through i. So the LaneGroups test that shifts every JobIndex view's data pointer down by kBase to fake job indices near Int32Max has to exclude it by hand. It compares the view's address against ViewOf(JobBuffer::InstanceValues) and carries a comment explaining why. The header's shared view list now gives values its own InstanceSlot space. Once the host table comes from that list, the plain check `view.indexedBy != IndexSpace::JobIndex` already leaves values out, so I drop the special case and its comment.

Other walkers that branch on IndexSpace, such as the capture, the fuzz input format and the seed generator, probably need a look so that they handle InstanceSlot. The slot count equals the number of job indices, so sizing likely matches JobIndex. The test should still confirm that every rebased JobIndex view stays inside its range while values stays untouched.